Request files are only created for ids that pass a narrow code rule, so stations with ids such as "A", "x.y", "a b" or Chinese characters probably get no T<id>.TXT file at all. Every id that can be a plain file name inside the TXT folder should get one, with its non-ASCII characters intact. Ids that could point outside the folder, or that Windows could not create, must still produce nothing.

Today ensureRequestFile returns early unless the number is non-empty and passesCodeRule accepts it. That rule is probably meant for other codes and is the wrong filter here: it does not ask whether the id can be a file name. The path is also built by appending "T" + number + ".TXT" to the folder as a narrow string. On Windows that is probably read in the ANSI code page, so a UTF-8 id like "站" would come out garbled. I want to check the id for what actually matters: it must not be empty, "." or "..", must not end in a dot or a space (Windows drops those), must hold no control characters, and must not contain / \ < > : " | ? or *. Rejecting ':' also covers drive-relative forms like "C:x". I'll put this check in a small isPlainFileName predicate. For the name itself I'll reuse requestFileName, which the TXT code now shares with TxtRequest::pathOf, and convert it with utf8ToPath.

The test should confirm that the files for "A", "3", "01", "站", "a b" and "x.y" exist under TXT. It should also confirm that the predicate rejects every bad form. Finally, ensureRequestFile called with "../y", "a/b" and "ab." should leave the number of entries in the whole temp folder unchanged.